The Czech message for a lost server connection, "Chyba spojení se serverem", is written out as a literal in several places in the transfer code. Its wording can drift between sites. It should be defined once and shared by every place that reports it.

In the socket code, both `Socket::send` and `Socket::receive` retry on EINTR. Any other errno goes to `throwSystemError` with the literal "Chyba spojení se serverem". The FTP channel's `pollSlice` repeats the same literal, run through `cp1250::fromUtf8`. Other Czech texts, such as the old error title in the feedback header, also live where they are used. I want one home for them, a header of Czech texts in base next to the existing English texts. This file then includes it and refers to `czech::kConnectionError`. I keep the constant in UTF-8, like the literal it replaces, so each caller still does its own conversion: `throwSystemError` here as before, `fromUtf8` in the FTP channel. That way behaviour stays the same.

The FTP channel and the batch-mode error title move to the shared header at the same time. Probably the error-boundary work relies on it too. The existing cp1250 include here stays. A test should check that the message a failed send or receive produces still reads the same Czech text after encoding.